The map choice is carried around as the map menu's caption text and compared against literal strings in several places, and the map call takes a text argument with magic values ("N", empty, a row number, "fine") that it also clears on the way back. A settings file edited by hand can name a map program the menu does not offer, and nothing defines what that does. Such a caption should stay as the menu's title, be saved back unchanged, and still show events, while the group and "Singolo" stay off.

Today `MapContext::mapProgram` is the Gt menu title copied as a QString. `MapPresenter::GH` tests it against `kEventMapProgram`, and `startUp` tests the title against `kGoogleEarth` to turn on "Apri gruppo" and "Singolo". A caption that matches nothing, such as "Marble", goes down whatever path those string tests leave it on, and no rule says what it means. `GH(QString &t)` also uses the string both ways: "N", "" or a row number in, and "fine" cleared on return through `MapDisplay::t`. I want to replace both with types: an enum for the map program, with a lookup from caption that returns an optional, and a request value that states its kind (newest, focused, group row, group end). `chooseMapProgram` then takes the enum instead of a QAction.

For an unknown caption I do not want to reset the menu, because the user's setting should survive a round trip. So the title stays as it is, and `mapContext` maps it to Google Earth with `value_or`, which writes the map file. `startUp` enables the group controls only when the lookup actually returns Google Earth, so they stay off. `showFocusedRow`, `onTimer2Tick` and the header comments need to move to the new request form. The test should open the window with "Marble" and check that the title holds, that Ag and Check2 are disabled, and that a click writes a KML with the Visso placemark and starts Timer3. It should also check that no viewer or event map window appears, and that after quit the ini still says Marble.